Found copies of carved file records are allocated only up to the terminator of their name, to keep memory small. Nothing stops code from copying a whole record out of one by plain assignment, or from copying records in general. Such a copy reads past the end of the found copy's allocation. Module state kept in a record's spare room is also copied byte for byte, but any type that merely fits in size is accepted, including one that owns resources or has its own copy logic. Records should be copyable only in a way that respects found copies. Module state should be limited to types that survive a byte copy.

Today found_file_append allocates carved_file_copy_size(file) bytes: everything before name, plus the name up to and including its terminator. It fills them with two memcpy calls. The copy goes back as a mutable carved_file_t pointer, and callers such as CollectFoundFiles reach records through list_entry. carved_file_t has the implicit copy constructor and assignment. Nothing stops `carved_file_t x = *found;`, and that reads sizeof(carved_file_t) bytes from a shorter heap block. carved_file_state only checks size and alignment, so a non-trivially-copyable T would compile even though records are moved around with memcpy.

I'll delete the copy constructor and copy assignment, keeping a defaulted default constructor. I'll add one carved_file_copy(to, from) that copies the fields before name and then only the name's bytes, and writes the terminator itself. It returns early when to equals from. found_file_append will use it and return a const pointer. found_file_at will wrap list_entry so list walkers get const copies and can't rewrite them. I'm choosing deletion over a custom copy constructor because a constructor can't know whether its source is a truncated found copy; an explicit function stated in terms of carved_file_copy_size can. For module state, a carved_file_state_fits<T>() predicate will require trivially copyable types within CARVED_FILE_STATE_SIZE and an alignment of at most 8. Both accessors' static_asserts will use it.

Deleting copies breaks callers that return records by value. The preview test's record helper has to fill a caller-owned record instead. memset on the record now needs a cast to void*, or the compiler probably warns about clearing a non-trivial type. The benchmark's memset over a vector of records goes; value-initialisation already zeroes them. Anything else that copies records will need a look once the deleted copy operations make it fail to compile.

Tests should check the traits at compile time: plain state fits; a struct with a user-written copy constructor does not; one byte over the room does not; carved_file_t is neither copy-constructible nor copy-assignable. A runtime test should take a short name and the longest name, CARVED_FILE_NAME_SIZE - 1. For each it should append a found copy and copy it back into a record prefilled with garbage. Under the address sanitizer that would show any over-read. The test should then check that the name, size and module state come through, that found_file_at returns the tail entry, and that found_list_free reports one.